The GL test helpers carry more than they need. The pixel tolerance check `near` is a one-line comparison, yet it is declared in the header and defined separately in the helper source. `read_frame` also forces a full pipeline wait before every pixel read. The helpers should be leaner while the pixel tests keep passing unchanged.

Today `read_frame` calls `glFinish()`, sets `GL_PACK_ALIGNMENT` to 1, then calls `glReadPixels` into a buffer of width × height × 3 bytes. `glReadPixels` already returns the framebuffer as it stands after every command issued before it, so the extra finish adds nothing to correctness. I drop it, and the alignment setting and the read stay as they are. `near` compares each channel's absolute difference against a tolerance that defaults to 2. It is small enough to live in the header as an inline function, which saves a separate definition kept in step with its declaration. The header then needs `<cstdlib>` for `abs`. This source file probably used `<cstdlib>` only for `near`, so that include goes too, though I should check nothing else here relies on it.

The default argument has to stay on the inline definition, because callers pass two arguments. Marking it inline keeps every test that includes the header within the one-definition rule. A test should pin down that `read_frame` still gives exact colours at the quadrant boundaries without the finish, and that `near` keeps its behaviour at the tolerance edge.